On X11 the app has no way to tell whether Num Lock is on, and no way to switch it on. When Num Lock is off, keypad keys send navigation actions instead of digits, which breaks numeric entry from the keypad. The app should be able to detect the state and turn Num Lock on, and non-X11 builds should still compile and behave sensibly.

Today this X11 keyboard helper gets the server Display through x11Display() and already uses XKB for things like detectable auto-repeat and the AltGr state mask, but it never looks at lock modifiers. Num Lock is not a fixed modifier bit: servers map it to one of the Mod1–Mod5 bits. So I ask XKB which mask goes with XK_Num_Lock using XkbKeysymToModifiers, then test it against locked_mods from XkbGetState. If the mask comes back 0, there is no Num Lock modifier, and "is on" must be false. If XkbGetState fails, I also treat it as off.

To turn it on I call XkbLockModifiers with the mask for both affect and value. I return true only when this call really changed the state. If there is no display, no mapping, the lock is already set, or the call fails, I return false, so the caller can tell that it flipped the lock and can restore it later if needed. Requests are buffered, so I call XSync before returning. That way a query right after sees the new state. The non-X11 branch gets stubs that return false. The declarations probably go in a new numlock header, and callers elsewhere still need wiring. A test should check: false without a display, false when already locked, and on-after-return.